The per-oscillator and per-LFO parameter groupings are spelled out by hand wherever code needs them. The test patch builder keeps its own table of oscillator parameters, and its LFO setter switches on n == 1. These copies can drift apart. The grouping should be defined once, next to the parameter enum, so every caller shares the same mapping.

Right now the parameter header has Param and paramIndex, but nothing says which Params belong to oscillator 2 or to LFO 1. So the test Patch builder's osc() keeps a static 3×4 array indexed by position, p[0] to p[3]. Its lfo() picks between Lfo1 and Lfo2 with a ternary, which quietly treats any n other than 1 as LFO 2. Its gain loop lists the three volume Params again. The editor also seems to map range and fine parameters to oscillators in its own switch statements, and that probably needs a look. I'll define small structs with named fields (volume, wave, range, fine; target, amount, freq) plus constexpr inline arrays, rather than bare index arrays. Named fields stop one slot being mistaken for another.

Callers index the arrays with n - 1. n outside 1..3 for oscillators or 1..2 for LFOs is out of bounds, so the comments must state the range. The builder drops its local table and initializer_list. Tests should check that patches built through osc() and lfo() still write the same Params as before.